A note's editor only refuses characters that have no GBK form, and it refuses them with nothing but a beep. Nothing stops a note from growing past what the memo table keeps, which is 249 GBK bytes. A long paste, a stretch of typing or an input method commit can therefore put more text in the note than the table will store. The note should hold at most 249 bytes and cut any overflow on a character boundary. It should keep the text after the cursor, and it should tell the user in a message what was refused or left out.

Today onTextChanged reads the whole plain text and tries calixo::toGbk. If that fails, it calls setPlainText with m_acceptedText, puts the cursor back at m_acceptedCursor and beeps. Nothing checks the length at all. Restoring the whole document is a blunt tool for length. A paste that runs past the limit should keep as much of the pasted text as fits, not throw it all away, and it must leave alone whatever follows the insertion point.

I want the comparison in a pure helper, hovrel::fitNoteEdit(accepted, now). It finds the span that was inserted, trims it so the GBK bytes stay within 249 on a character boundary, and reports where the span sits (at, inserted), what survives (kept) and whether a non-GBK character was the cause (refused). The widget then only replaces that span through a QTextCursor and places the cursor after it. Because the fit is computed from the document text, every entry path is covered: typing, a paste, a drop and an input method's committed text. Text the input method is still composing is not part of the document, so it never reaches the table. The length logic can then be tested outside the widget. m_acceptedCursor goes away, and the header comment on m_acceptedText changes to say it holds GBK of at most 249 bytes. At creation I move the cursor to End, so typing into a note that opens adds to its text.

Two edge cases need care. First, undo. Typing merges into one undo step with the keystrokes before it, so undoing after a trim could bring back text the table cannot keep. I clear the undo and redo stacks after a correction. Second, the message. Showing a box from inside the editor's change notification would re-enter the editor, so I defer it with QTimer::singleShot(0) and use a different text for a refused character than for overflow. A stored text that was never valid GBK can still fail toGbk. In that case I leave it in the table as it is rather than fight the user.

Tests should cover several cases. Pasting 200 two-byte characters into an empty note keeps 124. A single leading ASCII byte still lets the last character fit exactly. A paste in the middle keeps what followed the cursor. Input method commits are trimmed as well. Each of these shows the overflow message once, and nothing longer than 249 bytes is ever sent to the list. The existing refusal test should now expect the "该字符无法保存" box instead of a beep.